The sandbox gives no reliable way to tell how many times the client hit the rating form, or how often it re-rated orders it had already rated. The request log keeps only its latest entries. A benchmark that kills and restarts the headless runner needs running totals that survive log trimming, so it can check that restarts don't cause duplicate ratings.

At present the only record of rating-form traffic is the RequestLog, and it keeps only its latest entries. Counting getResult.do calls or isv.trade-rate-exist refusals from it undercounts on any long run, such as a benchmark that repeatedly kills and restarts the runner. So I keep two std::atomic<long> counters in Context, apart from the log. I bump ratingForms inside Served for every request to /apitools/getResult.do, right after the fault draw and before any sleep. That way stalled or faulted requests still count, which matches "faults included". I bump repeatedRatings in RateAdd's AlreadyRated branch. A new GET /__sandbox/stats returns both counters.

The header comment documenting the admin endpoints needs the new route and what each field means. Log clear probably leaves these counters untouched, which is worth confirming. A test should fire a faulted form request and a duplicate rate, then check that each counter goes up by exactly one.